A windowed program whose client area is larger than the display's work area (less the window frame) cannot be seen whole today. The window runs off the screen, and part of the picture is out of reach. Such a window should instead be shown smaller and kept inside the work area, with its client area scaled by the nearest pel, much as a full-screen mode's screen is scaled. The program must keep its own client-area size, and the pointer must map through the same scale both ways.

A related problem: a framed window made visible should first appear at the size its program gives it, not at the size it was created with.

Today `present` has two ways to draw. The first is used in full screen when the shown area differs from the surface's size. It calls `presentScaled`, which always takes the whole surface as its source: its width and height come from `s.width()` and `s.height()`, and it computes its picture with `scaledPicture`. Every other case copies pels one to one. Once the window code shrinks an SDL window whose client area does not fit the work area, the one-to-one copy would simply crop the picture. It also copies from the wrong part of the surface. For a window, the surface is the program's desktop, and the client area sits at some place on it, not at its corner.

The window side decides the fit: it records `fittedW` and `fittedH` and keeps the client inside the room. So on the presenting side I need a way to ask whether a window is fitted, and if so for its client size, its place on the desktop, and the picture rectangle. A query named `fittedClient` supplies all four. `presentScaled` then has to scale a part of the surface, not all of it. I am adding a `view` rectangle: the source size is the view's size, the requested rectangle is clipped to both the view and the surface, and pels are read at view-relative offsets. The full-screen caller passes the whole surface as its view, so its behaviour stays the same. The fitted caller passes the client rectangle at `fittedAt`.

I am letting the caller pass the picture rather than having it recomputed. The window code already chose the fitted size with `scaledPicture` over the room, and pointer mapping has to use exactly the same picture. Computing it a second time, from the window surface's size, could differ by a pel. There is one exception. SDL's window surface can lag behind a resize, and if the known picture would run past `ws->w` or `ws->h` I fall back to fitting into the surface I actually have. The bars and the whole-picture fill still happen only when `whole` is set.

Edge cases. A view that is partly off the desktop has to stay black there, which is why the source is clamped to zero and to the surface's size as well as to the view. If the clipped source is empty, the existing early return already covers it. The fitted branch is only for windows that are not full screen; full-screen scaling keeps priority. After presenting a fitted window I call `sayFitted`, probably so the user gets a one-time notice that the window is being shown scaled.

The "shown at its program's size" part goes in at the top of `present`. `showWhenSized` runs before anything else, so a framed window is mapped on its first present or pump after the program has sized it, rather than at creation. That matches the test that now expects no picture before a pump.

Tests should check the following. A window larger than the work area reports its full client rectangle to the program, while the display shows it smaller and inside the work area. Pointer placement round-trips within a pel, both as the cursor position and as the mouse message coordinates. A window resized before its first pump is first shown black at the new size. Full-screen scaling results stay unchanged.